The solver and the field evaluator each carry their own copy of the loop that sums the multipole expansions an interaction plan evaluates at a point, including the half-space image terms. The copies have already drifted: one skips a zero image coefficient, the other does not. I want a single shared evaluation that both use, so the near-field result is computed one way everywhere.

Today `multipoles_at_point` in the solver walks `plan.multipole_to_points.of(leaf)` and evaluates each expansion at x relative to the source centre. In a half space it adds `eq.plane.coefficient` times the expansion evaluated at x mirrored along `plane.axis`, using the mirrored normal. It folds in the Burton–Miller weights inside the loop and evaluates images even when the coefficient is zero. The field code does the same work with sources in the outer loop and points in the inner loop, and it does skip a zero coefficient. I want one function in the multipole evaluation file. It takes the tree, plan, layout, multipole array, k and an optional `SymmetryPlane`, and returns the raw value and derivative summed in the plan's order. Each caller then applies its own weights: cbie/hbie coupling in the solver, `add` per point in the field code. The mirrored point and normal are computed once per call rather than once per source. The image normal is used only when a normal is passed.

The header needs the octree, interaction plan, level orders and element integrals includes. The field loop becomes points outer, sources inner, and returns early when the target has no planned multipoles. A test should pin that a zero or absent plane gives only the direct sum. It should also check that a nonzero coefficient adds exactly coefficient times the mirrored-point evaluation, and that a null normal still produces the correct value.